Two things are wrong with kiv-cli's DDE client today. It only delivers a program name and macro when the service is named with --service, although most people just want the running main window. And when nothing listens at the service's address, it exits 1 with a generic "cannot reach the command service" message. Without --service, the call should reach the main window. An absent window should give its own clear message and a distinct exit status.

At present, the tool tests only drive a macro through an explicitly named service, as in `--service kiv "Pulm Vostra" "a macro"`. The call `--service absent DdeServerConv1` fails with status 1 and an error that begins "kiv-cli: cannot reach the command service \"absent\" at <runtime>/absent: ", followed by whatever the connection reported. That lumps "no window is open" in with every other transport failure. A script cannot tell the two apart except by parsing the text. I want the common case to work with no flag: the program name and macro, such as "[Open]", should reach the main window, which the service probably picks out by its caption through the manager's caption provider. An empty socket should then be reported as exactly "kiv-cli: no window is running: nothing listens at <path>/absent" and exit 6.

In the test I set a caption provider that returns "Protect the lives of your information". I then run `Cli({"Pulm Vostra", "[Open]"})` and expect status 0 and the answer "0". For the absent case I check the whole error text and the status 6, not just a prefix. The CLI's routing and its exit codes change with this, and so probably does the help text.